The viewer misses edits that keep an entity's count and handles the same. If a script or dialog changes a line's colour, layer, linetype, lineweight, xdata or scale, or a polyline's width or closed flag, or a dimension's style, scale or text position, the window keeps showing the old picture. It only catches up after something else adds an entity or block. The scene should be rebuilt after every change to the drawing, and only then. The window should also be told at each change so a live preview can redraw without polling.

Today the session decides whether to rebuild its scene from a fingerprint. It compares the document and drawing pointers, the next handle, the entity and block counts, and a generation counter for undo and commands. A property setter on an entity, such as EntityImpl::SetColor, changes common.color and touches none of those, so the fingerprint matches and the stale scene is reused. Adding more fields to the fingerprint would only move the blind spot. What is needed is a revision number on the drawing that every mutation through the model increments.

I plan to give DrawingEntity a protected NoteChange that forwards to its drawing's NoteChange when drawing_ is non-null, since a detached entity has no drawing. Then I call it at the end of each setter in EntityImpl: SetLayer, SetColor, SetLinetype, SetLineweight, SetXData and Scale. It goes after the checks and the assignment, so a refused value bumps nothing. The same call goes into the polyline and dimension setters, BlockImpl::Append and Remove, and the drawing's block and table-record adders and removers. RemoveBlocks should only count a change when something was actually erased. The fingerprint then carries the revision in place of the handle and count fields.

The drawing's notice callback fires synchronously, so it must not change the drawing. The session has to move the notice to the new drawing on NEW, OPEN and UNDO and clear it from the old one. A test should check that SetColor on an unchanged set of entities makes CurrentScene report a change once and then not again. It should also check that after NEW, changes to the new drawing raise the notice and the old drawing no longer does.